The minimum-rate check cuts off links that keep the floor on average but deliver their bytes in bursts. It only ever looks at the last window of waiting, so a gap between bursts that happens to line up with the window edges ends the transfer even though the peer is not slow overall.

The check should judge everything received against all the waiting since it was started, with some allowance for bursts. A link that keeps the floor on average should never be cut, while a truly slow peer should still fail within a bounded time. Time the caller spends elsewhere must still not count.

Today `RateFloor` splits the window into `kSteps` (12) steps and keeps the bytes per step in `m_bytes`. Once a whole window of waiting has passed, each step end compares the window just ended against `m_needed`, less one step's worth for a segment that may straddle the edge. This is a sliding window. A peer that keeps the rate on average but sends in bursts spaced near the window length can leave one window short and be failed. Adding more steps or widening the window only moves the edge. It does not remove it.

I'd rather accumulate. `m_bytes` and `m_waited` add up from `Restart` and never start over. Nothing is judged until `m_waited` reaches `m_window`. After that, `Waited` fails when the bytes fall below `m_rate` times (`m_waited` − `m_grace`), with the grace set to half the window. That gives a clean argument: bursts of B every T, with B/T at the floor and T up to the grace, deliver at least B(t/T − 1) ≥ floor·(t − grace), so such a link is never cut. A silent peer fails right as the window ends. One just below the floor fails a few windows later. No peer holds the transfer longer than sending its bytes at the floor would take, plus the grace.

The accepted cost is that early speed earns credit for later. That cost is bounded by the same argument. A window of zero or less, or a rate of zero, must turn the check off. The fixed array and `<array>` go, and `Restart` and `Waited` in the source need rewriting. I must be careful that `rate × duration` neither overflows nor truncates to zero.

The connection's `SetRateFloor` goes away, because restarting the count per command would defeat the point. The connection now starts a session-level measure that probably builds on this class. Tests should pin down:
- bursts at exactly the floor with gaps up to the grace never fail;
- zero bytes fails as the window ends;
- a slightly slow peer fails later;
- nothing fails before a full window;
- `Restart` clears everything;
- the window-zero and rate-zero cases never fail.